The day command's JSON output is only a copy of the on-screen captions: times like "05:54", a moon transit of "- - - -", "Age 15 days", "404,692 kms", and solunar periods as "11:10 - 13:10" strings. Programs that read it have to parse display text and guess the date and offset, which breaks for periods that run over midnight. The place and zone are also left out in some runs. I want every JSON result to always carry place and zone. Beside the unchanged captions, it should give the same facts as plain values: full ISO date-times with offset, numeric degrees, age, distance and illumination, and null where an event does not happen.

Right now DayJson starts the document with the date. It adds "place" and "zone" only when result.WithPlaceAndZone is set, then merges in sun, moon, solunar and tidal_range blocks. Every value in those blocks except two comes from TextsOf(result.Day), so each one is a display string. The only numbers are the moon picture and the tidal gauge. That suits the screen, but a consumer gets "- - - -" for a missing transit and has to know that a caption like "05:18 - 06:18" belongs to this date and offset. It also has no way to get degrees, distance or age without undoing our formatting.

The caption fields must stay exactly as they are so existing readers keep working. I will add parallel fields next to them: rise_at, set_at, transit_at and the civil, nautical and astro variants for the sun. The moon gets rise_at, set_at and transit_at, and each solunar period gets a _at field. For angles there are altitude_deg and azimuth_deg, plus age_days, distance_km and illumination. I would rather not rebuild timestamps by parsing the captions, because that throws away information. A day-boundary-crossing period shows only clock minutes plus a "<" or ">" mark. On a day when the clock changes, minute-of-day and clock reading also stop agreeing. So the instants should come from the underlying events and minutes. I will put that logic in a small helper object built from the DayResult, with Event, MoonEvent, Period and Reading accessors, instead of repeating offset arithmetic inside the formatter. The solunar side probably needs periods placed on a clock that never changes, so that start and end can be turned into real instants. That is what ElapsedPeriodsOf gives, by using a DayClock whose change point is never reached.

Absent values must become JSON null, not a caption. I will wrap optional strings with an OrNull helper, and turn an optional span into an object with start and end, or null. Solar noon is an optional hour count. I will truncate it with astro::TruncatedHoursMinutes, the same truncation the caption uses, so transit_at agrees with the "transit" text. Then I feed its minute of day to Reading. The position readings get a positions_at instant from sky.Time, so the degrees say when they apply. The distance is rounded with std::round to whole kilometres so it matches the "404,692 kms" caption. Illumination needs a new field on SkyPositions, which PositionsAt fills from astro::MoonIlluminatedFraction.

The place and zone blocks become unconditional and sit at the top of the document. A fixed offset still shows zone.name as null and its offset text. Building the whole document in one initializer keeps the key order stable, since this is an ordered_json. The tide block is still appended only when result.Tide is present. Separately, DayTexts is moving its formatting helpers into format-side headers, which does not change any caption text.

Edge cases to keep in mind: polar days where sun events are missing, a moon with no transit, a period that spills into the previous or next day, and a day with a clock change, where Reading has to apply the right offset for each minute. A period that does not exist, like "No Moon", must come out as null and not as an empty span.

The worked-example test can no longer compare one exact string, because many keys are added. It should parse the output and check that every old caption field is unchanged, key by key. It should check that place and zone appear for a fixed offset, and that there is exactly one line. It should pin a few values: sun rise_at "2006-03-15T05:54+10:00", transit_at "2006-03-15T12:04+10:00", moon transit_at null, age_days 15, distance_km 404692, major1_at as a start and end pair, and major2_at null.